Drawing dots means calling the per-dot routine twice over the whole dot list, once for streaks and once for cores. The frame composition and the dot benchmark in this file both do this. A single call that draws every dot in the frame loop's order is wanted, so both paths share one entry point and its cost can be measured directly.

Right now `composeFrame` loops over `kDots` twice, calling `fizz::drawDot` with pass 0 and then pass 1, and the loop condition carries the `dots` flag. `BM_Dots_Surface` repeats the same two loops. The streaks-then-cores ordering lives at each call site, so every caller has to remember it. Per-dot calls also leave no room to keep anything across dots, such as stamps prepared for the picture width. I'm switching both places to one `fizz::drawDots(game, window)` call, with `composeFrame` guarding it by `if (dots)`. Then the benchmark measures the same path the frame loop uses, not a hand-rolled copy of it.

The new routine probably decides on its own which dots to draw, for instance drawing nothing once `levelcomplete` is set. It may not just walk `kDots` the way this file did. That means the benchmark figures can shift, and the fixture's state still needs a look. If the routine caches stamps per width, it has to handle the width changing between calls. A test should check that drawing all dots at once matches drawing each dot in turn, across alternating widths, and that it draws nothing when the level is complete.